After the LCD is switched on, our emulated line 0 runs one M-cycle late: the pixel transfer and the move to LY 1 come later than a normal line would have them, counted from the LCDC write. Programs that time reads of LY or STAT against that write get values off by two M-cycles from the intended behaviour. The write's own M-cycle should count as the first of line 0. Line 0 is then one M-cycle short, the transfer starts one M-cycle earlier than on a running line, and LY reads 1 452 cycles after the write. Saved states must follow the same rule.

Today `switchLcd(true)` sets `lineCycle_` to 0 and `startupLine_` to true. `lineDelay()` then returns `kSwitchOnDelay` (4) for that line, and `nextBoundary`, `reachBoundary` and `validTiming` add it to every boundary but the last line's LY change. On line 0 the pixel transfer starts at cycle 84 instead of 80, and the line ends at 460 instead of 456. The model is built on the view that the first line starts one M-cycle late. The timing we want is the opposite. The M-cycle in which the write lands already belongs to line 0, so every change on that line comes one M-cycle earlier than on a running line. Measured from the write, mode 3 begins after 76 cycles and LY turns 1 after 452.

I could keep `lineDelay()` and make it subtract instead of add, but the arithmetic is unsigned and the meaning would be muddled. It is simpler to say that switching on puts the unit four cycles into line 0. `switchLcd` then sets `lineCycle_` to 4 when turning on and 0 when turning off, and I name the constant for what it is, a starting line cycle. All boundaries go back to the plain `kOamScanCycles`, `kOamScanCycles + transferCycles_` and `kCyclesPerLine`. `lineDelay()` goes away, together with its declaration in the header. `startupLine_` stays, because it still means "no OAM scan". STAT keeps reading mode 0 until cycle 80, where a scan would have ended, and the first frame is still blank. The comments on `switchLcd` and on the member field need rewording from "late" to "short".

`cyclesUntilNextEvent` is `nextBoundary() - lineCycle_`, so starting at 4 simply yields 76 for the first event, and nothing can underflow. Switching off still resets to cycle 0, and `validTiming` still demands cycle 0 while the LCD is off. The end-of-line branch still clears `startupLine_`, so from line 1 on nothing differs.

`validTiming` is also the load-time guard for save states. It has to drop the extended `kCyclesPerLine + lineDelay()` bound in favour of plain `kCyclesPerLine`. It also has to reject a startup line whose cycle is below `kSwitchOnLineCycle`, because the unit can never stand there. A state saved under the old scheme during the startup line can now fail to load: a `lineCycle_` of 0–3 or 456–459 with `startupLine_` set is rejected. Old states on that line at cycles 80–83, or in the last four cycles of the old transfer, fail the mode check too; the rest still load but are interpreted with the new boundaries. That seems acceptable for a line that lasts only a few hundred cycles, but I should confirm whether the state format carries a version that ought to change.

The unit tests on the video unit need new numbers. After the write, STAT should stay at mode 0 through 75 cycles and read mode 3 at 76. LY should stay 0 through `kLine - 5` and turn 1 at `kLine - 4`, with mode 2. The first frame callback is then checked eight cycles later, relative to that point, than before. The save-state test should save early on the short line, around cycle 20. It should check that the restored unit still reads mode 0, meaning still no OAM scan, and that LY turns over at the same point. It should also patch the saved line cycle to 0 and expect `load` to throw `std::invalid_argument`. That pins the new invariant and confirms that a bad state changes nothing.

The whole-machine tests, which switch the LCD on from a hand-assembled program and read LY and STAT a counted number of M-cycles later, encode the old 84/460 figures in their expectations. They need rewriting around 76 and 452. They should cover both the short first line and the frame that follows, where lines are 456 cycles again. Pulling the program builder into a helper the tests can share is probably worthwhile while I am there.